Appending to an archive takes long positional parameter lists today. The provider overload of appendEntry needs nine arguments: path, type, size, date, permissions, compression method, buffer size, progress and provider. The file-system overloads trail three defaulted positional options. Callers who want only a progress reporter must also spell out compression and buffer size. beginBulkAppend comes as two overloads where one would do. I want the public append and bulk-append interface to take grouped, defaultable options and a grouped description of a provided entry. The goal is call sites that read clearly and do not break each time an option is added.

Right now Archive::appendEntry has three overloads. The FileURL and RelativeTo ones end with compressionMethod, bufferSize and progress, all defaulted positionally. The provider overload takes type, uncompressedSize, modificationDate, permissions, compressionMethod, bufferSize, progress and provider with no defaults at all. Archive forwards that list unchanged to ArchiveWriter::appendEntry. From there it goes to appendEntryFromSource and prepareEntry. beginBulkAppend is two overloads: one takes only a buffer size and delegates with BulkOptions{}, the other takes BulkOptions by value.

I'll replace the trailing knobs with a single `const AppendOptions& options = {}` on every overload. The provider overload gets a ProvidedEntry carrying type, uncompressedSize, modificationDate and permissions, plus the provider and the options. Because the options object is defaulted, the provider overload no longer forces callers to name compression or buffer size. The header moves from bulk_options.hpp to append_options.hpp so both option structs live together. The BulkAppend comment is updated to point at the new file. The two beginBulkAppend overloads collapse into one with a defaulted `const BulkOptions&`. I considered keeping the positional parameters and only adding an options overload, but that leaves two ways to say the same thing and an ambiguous call shape.

The change runs through the writer. ArchiveWriter::appendEntry, appendEntryFromSource and prepareEntry take the grouped entry. prepareEntry keeps compressionMethod as a separate argument, since it decides what to store. It reads type, size and date from the struct. While I'm there, copyArchiveBytes gets a ByteRange so offset and length can't be swapped. archivePathForErrors delegates to reader_.displayPath(). The local sizeLimit constant goes away in favour of format.hpp, which is probably where the shared limit lives; I still need to check that. All call sites in the project, including tests and tools, need a look so they build against the new signatures.

Tests should pin a few cases. A default-constructed AppendOptions should behave like the old defaults: no compression and the default chunk size. A progress reporter passed through options should still be notified. beginBulkAppend() with no arguments should still work and still throw while another bulk append is open. Directories should still store size 0 and no compression regardless of the options given.